Several tests in the replay suite depend on recorded runs that live beside the project rather than in it. When those files are absent, as on a fresh checkout, the tests fail with confusing messages instead of saying that the data is missing. Some bad-input checks, such as a truncated series or motion rows and columns that don't match the run, don't need a real recording at all, yet they still read one. The phantom's motion convention is also never checked directly. The suite should run cleanly on a plain checkout, skip only the tests that truly need the shared data (naming the missing file), and pin down the phantom's rotation convention.

Today the `RecordedRuns` tests pass `haxbyBold`, `haxbyPar`, `restBold` and `restRp` straight to `korvanth`. All four are paths under `dataDir`, outside the project. The `BadInput` fixture leans on two of the same files, `haxbyBold` and `haxbyPar`. `TruncatedGzippedSeries` reads the bytes of `haxbyBold` and keeps the first half. `MotionRowsDoNotMatchTheVolumes` drops the last row of `haxbyPar` and expects "has 120 motion rows, but the run has 121 volumes". `MotionColumnsDoNotMatch` pairs a file whose second line has five columns with `haxbyBold`. Without the shared data, every one of these reports a failure that has nothing to do with what it tests. The truncation test probably ends up feeding an empty or bogus file, and the row test can't produce its expected numbers.

I'll split the two kinds of dependency. The recorded-run tests really need the recordings, so they should skip when a file is missing. I'll add a small macro that checks `fs::exists` and calls `GTEST_SKIP()` with a message naming the path. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the function it appears in. A helper would skip only itself, and the test would carry on. Each of those tests will require both its bold file and its motion file, so the message names whichever one is absent.

The bad-input tests should stop needing shared data at all. I'll give the fixture a helper that writes its own small gzipped series into `folder`: a 4D int16 image of 16x16x8 voxels and 12 volumes, built with `nifti_make_new_nim`. The voxel values vary (200 plus a stride pattern modulo 301) so the file isn't trivially compressible. The `.nii.gz` name should make `nifti_image_write` compress it. Cutting that file in half still has to give the "truncated" refusal. I need to confirm that the halfway cut lands inside the compressed stream, which seems very likely for a file of this size. The row mismatch becomes 11 written motion rows against 12 volumes, and the expected message changes to say so. The columns test only needs some valid series, so it uses the same helper.

Separately, the phantom's rigid motion is an untested convention. `SyntheticSource::next` builds R = Rz Ry Rx inline from the degrees in the estimate. It subtracts the shift while forming each voxel's position, then applies R transposed. I'll move that into a `PhantomMotion` class in the synthetic header. The constructor builds the rotation, and `stillPointAt` returns R^T(point − shift). `next` will pass it the centred position without the shift. That does the same arithmetic, so the generated series should not change. Keeping the math inline and testing only through whole replays would hide a sign or axis-order mistake behind map statistics.

The new test should pin down the things most easily gotten wrong. A 90° turn about z takes +x to +y, about x takes +y to +z, and about y takes +z to +x, which fixes right-handedness and which angle belongs to which axis. A 30° case catches radians being used by mistake. A case combining a shift of (1, 2, 3) with a 90° z turn shows that the shift comes after the rotation: the point (1, 12, 3) maps back to (10, 0, 0). I'll compare each axis with a tolerance of 1e-9 and print the angles on failure.

Around this I'll also tidy neighbouring tests. The fake host should use the shared `tarvex::maskThreshold` instead of a literal 100. A host test should fix the x-fastest voxel indexing of `tGetValueOfVoxelAtTime` and check that it returns 0 outside the acquired volumes. Some VoxelModel test names should say "Documented" rather than "Specified". None of that changes what these replay tests expect.